A scrollable view area builds an item for every widget of every row of a table when the table is set up, and keeps all of them. Drawing and input handling walk that whole list, so a table with many rows is slow to build, draw and use. Rows should exist only while they are in view or next to it, and be freed when they scroll away. Scrolling must not break a field that is being edited, and the tab key must still reach the field just below the view. Separately, updating an area that is already active paints it twice, and once is enough.

Today every item is appended to the area's list when the caller builds the area. `SVA_Draw` and the input code walk that list from `a->first` on each paint or event. A table of thousands of rows therefore costs thousands of items in memory and on every pass, even though only a screenful can be seen. `SVA_Update` has a smaller cost of its own. It resizes the origin and calls `Set_Scrollable_Area_PS`, which paints the area. It then always calls `Change_Activity_PS(handle, 1)`, which paints again even when the area is already active. I will read `ActivState_of_Button_PS` before setting the scroll position and switch activity only when the area was not active.

For the tables I want one anchor item that draws nothing. It records row 0's base line in `y1`, the row height in `aux`, the row count in `aux2`, a supplier function, and an owned user block. The items of the rows it has built sit right after the anchor in the list, each tagged with its `block` and `block_row`. The code also offers a cruder route: truncate at a marker and rebuild the table on every scroll. I reject it because it would free an item the user is editing. Instead, rows that stay in view keep their items, and only rows that enter or leave are built or freed.

Choosing the rows is simple arithmetic. The needed rows are those whose items, which draw within 32 pixels of their base line, reach into the view, plus one row of slack on each side. The extra row below is what keeps the next field reachable by tab. I guard the step with `max(aux, 1)`, compute in long, and clamp to 0 and count−1. Integer division truncates toward zero for negative offsets, so rows far above the view round the wrong way. The extra −1 and the clamp to 0 cover that. An empty range is hi < lo, which is also how the anchor starts (rows_lo 0, rows_hi −1).

Splicing needs care. I unlink the old row items and keep those inside the new range, in order. New rows must be built into a separate chain, because the item constructors append to `a->last`. So I save `a->first` and `a->last`, set both to null, call the supplier for each row, tag what it appended, and restore them. The order after the anchor is new rows above, kept rows, new rows below, then the rest of the list, and `a->last` moves when nothing follows. When the old and new ranges do not overlap, everything counts as new. An unchanged range returns early, so repeated paints cost nothing. While `SVA_Rows_For_View` loops over the list, the item after each anchor is one of its row items or the rest of the list, so the loop stays correct.

Around this, `SVA_Add_Rows` grows the content at once to the last row's base line plus 10 and builds the rows for the current view. It frees the user block on bad arguments. Draw and `Get_View` in the input code must call `SVA_Rows_For_View` first. Drawing should also skip point-placed items well outside the view. The widget layer gets a wrapper that copies the caller's data and restores its widget state around each row. I should still check that `Free_List` frees the anchor's owned block.

Tests should pin down several things. Only the rows in view plus one on each side have items. Scrolling adds and frees the right rows and keeps the list order. An edited field's item survives a scroll that keeps its row. The content height reaches the last row. `SVA_Update` on an active area paints once. The log-keeping test hook can help count paints.